The prompt that reads a confirmation answer reads a whole input line however long it is. If stdin is an endless stream without newlines, such as a pipe of zero bytes, the process keeps reading and keeps growing memory and never returns. The wanted outcome is that an answer line is bounded at a generous size, far above anything a person would type. A longer line must count as no answer, which aborts the confirmation, and no more of it should be read. Ordinary answers, including ones right at the bound, must still work.

Today `read_answer_line` loops on `fgetc` and pushes every character, including the newline, into a string. It stops only at a newline, at end of input or on a read error, then checks UTF-8 and returns the trimmed line. Nothing caps the length, so a newline-free stream is read to exhaustion. `prompt_line` passes that result through, and `confirm_or_refuse` tests it with `is_confirmation`.

I'll add a length constant next to the declarations, 4096 bytes excluding the newline. The return type becomes `Result<std::optional<std::string>>`, where none means "too long", so callers can tell an over-long line apart from an empty answer at end of input. Truncating and trimming would be wrong. A "y" followed by thousands of spaces would then confirm, and an over-long line should never confirm whatever trimming would leave of it. Inside the loop I check for the newline before pushing, then return nullopt when the buffer already holds the limit and another non-newline byte arrives. That leaves the rest of the stream unread.

The edge cases follow from that ordering. A line of exactly the limit followed by a newline is accepted. So is a line of exactly the limit with no newline, since end of input breaks the loop. One byte more gives no answer, having consumed exactly limit+1 bytes. `prompt_line` changes its type to match, and `confirm_or_refuse` treats none as "aborted". Any other callers of `prompt_line` probably need the same look.

The tests pin these cases in a table:
- a line at the bound, with and without a trailing newline;
- "y" followed by limit spaces, which gives none;
- limit+1 letters, which gives none.

The SCOPED_TRACE should print only a prefix of each input so the output stays readable. A separate test feeds 8 MiB of zero bytes and uses `ftell` to assert that exactly limit+1 bytes were consumed. The helper gets an optional out-parameter for that. The prompt test only needs its declared type updated.